When a two-line element set is refused, the F2 list says only that something is wrong: "check digit wrong on line 2 of the set from line 26", or "line 1 out of its columns". It does not say which column is off, what was expected or what was found. A line cut short is not told apart from a misplaced character. Users cannot fix a bad set without counting columns by hand. The refusal should name the line, the column or the check digit, and give the expected and the found value. It should keep saying where in the file the set starts, and in German as well as in English.

Today the element reader hands back fixed English phrases. RefusedSetText turns each of them into German through the kReasons table. EndsWithLineOfTheSet then picks the suffix. A reason ending in "line 1/2" or "Zeile 1/2" gets "of the set from line N" ("des Satzes ab Zeile N"). Any other reason gets "(set from line N)". This only works while the reasons are constant strings. Once the two-line check builds detailed text with numbers and quoted characters, no table can match it, and the reasons no longer end in a line number.

So I move the wording to where the facts are. TwoLineSetProblem now takes the user's language and writes the English or German sentence itself. The reporter's table shrinks to the one reason it still gets in English only, "the elements give no orbit". That one comes from the element reader and not from the two-line check. A reason from another reader falls through unchanged. The suffix becomes "(set from line N)" / "(Satz ab Zeile N)" every time. That keeps the set's own line (line 1/2) clearly apart from the file line. It also removes the awkward "line 2 of the set from line 26", and with it the ends-with test.

The header comment on RefusedSetText and its example must change to match. The tests need these checks. An unknown reason passes untranslated with the German suffix. "the elements give no orbit" is translated. The F2 entry for a wrong check digit now reads "check digit wrong on line 2: 4 expected, 5 found (set from line 5)" and the German equivalent. The old cases for column and check-digit reasons at the reporter level go away, because that translation no longer lives here.